When the status window connects to the chosen lobby server, it passes on only the host and port. A server set up for an encrypted connection is therefore reached in plain mode. The connection should honour the server's full settings, so that TLS lobby servers work from this screen.

Today frmStatus::connectServer takes serverchoice::current(), keeps references to its host and port, and calls frmCom::connectTo(host, port) once per attempt in its loop of up to three. frmCom can now take a whole serverchoice::Server. That overload records whether TLS is wanted and remembers the host for error texts. It treats the line as connected only after the certificate passes, and reports a failed handshake as a socket error. The string overload builds a plain Server from host and port, so it still works. Passing only those two fields would silently drop the TLS setting. That is the bug, so I hand over the whole server value instead.

The host and port locals then have no use and can go. The retry loop, the status text, the reset of gintErrCode and the wait loop all stay as they are. A TLS handshake failure should come back through the usual error path and end the attempt like any other socket error, but I still need to check how the loop handles it. A test should choose a TLS server and confirm that connectServer opens an encrypted session rather than a plain one.